When no JACK server is running, building a `Source` opens the client with `JackNoStartServer`, gets a null client and then calls further JACK functions on it, which can crash the process. I want a `Source` to be constructed and destroyed quietly when no server is available, reporting only that it is not connected.

Right now the `Source` constructor calls `jack_client_open` with `JackNoStartServer` and then goes straight on to register a port, set the process callback, activate, and connect, without checking the result. If the open fails it returns null, and all of those calls get a null client. The destructor does the same with `jack_deactivate` and `jack_client_close`. Also, `client` and `port` have no default value, so their state on a failed path is not clear.

I'll return early from the constructor when the open fails, and make the destructor return early when `client` is null. I'll also give both pointers a `nullptr` default so the null check is well defined and `port` never holds garbage. `connected` already defaults to false, so callers will see an unconnected source. I'm not throwing an exception, because callers probably rely on `connected`. A test should build a `Source` with no server running, check that `connected` is false, and confirm that destruction does not crash.